The address book handles names with its own character rules. It capitalises first names with Qt's general case mapping. It trims entries of plain spaces only. It orders keys with a private Windows-1252 comparison. The pupil sheets already have their own rules for the same jobs. The two can drift apart, so a name can be cased, trimmed or sorted differently depending on where it was typed. The address book should follow exactly the same character rules as the pupil sheets.

Today CapitalisePrenom builds its result one character at a time. It upper-cases the first letter, lower-cases the rest, and upper-cases the letter after "-", " et " or " & ", all through QChar::toUpper and toLower. Those follow full Unicode, so they can probably produce a letter that Windows-1252, the code page the book stores its texts in, cannot hold. SansEspaces strips only u' ' from both ends. In the book's file, trieAvant ranks keys with its own codeDeTri. The sheet code already has ObjetCaracteres, which the pupils' keys use. So I use its majuscule, minuscule, sansBlancs and compareCles, and delete the local copies rather than keep two sets of rules in step.

The character-by-character loop stays, so no letter turns into two. What "blank" means now comes from sansBlancs. I still need to check which characters it strips, because if it includes tabs or non-breaking spaces, the trimming here gets wider. In the book's file, insere calls compareCles(...) < 0 where it used to call trieAvant, so I must confirm the two orderings agree, including for characters outside the code page and for a key that is a prefix of another. Tests should pin accented first names, hyphenated names and names joined by "et", surrounding blanks, and insertion order against the pupils' key order.